The reduction factors in effect for a direction of cap movement are worked out in two places: during the group solution as the cap moves, and in the input echo's Table K. Each has its own copy of the weighting and its own handling of signs and of a zero movement, so the two can drift apart. Both places should use one mix with one documented behaviour. Separately, the declaration of the 3D group solution does not say which arguments, shared state or output units it writes. Anyone changing its callers has to read the whole routine to find out.

Right now the input echo has a local helper, combineDirections, that weights each pile's PMULY/YMULY and PMULZ/YMULZ by the direction cosines of (aY, aZ). It writes the root of the sum of squares into PMUL and YMUL for piles 1..NPILES. It divides by the length of (aY, aZ), so its callers must swap a zero pair for (1, 1) first. Table K does this for option 1, using case 1's horizontal load or else its moments, and for option 3, using the given movement. GRPRFDIR has its own copy of the same steps. For options 3 and 4 it takes the absolute values of RFMOVY/RFMOVZ and falls back to equal weights, then computes the same mix. Two copies of one formula, each with its own zero guard, will drift.

I want one function that owns the whole mix, and I'll declare it here as mixDirectionFactors(aY, aZ) next to GRPRFDIR. It takes signed components, ignores their signs, and weighs Y and Z equally when there is no movement at all. That puts the zero guard and the absolute values inside it, so callers pass raw values. Table K's option 1 becomes a choice between the horizontal load and the moments, and option 3 passes RFMOVY/RFMOVZ straight through. GRPRFDIR's options 3 and 4 call it and return. The other GRPRFDIR path keeps its own fallbacks from displacement to load to Y alone, and its freeze rule for a pure torque. I'll leave that choice of weights as it is and only check that it ends in the shared mix. I could instead move combineDirections into a header unchanged, but then every caller would still carry its own sign and zero handling. That is exactly the duplication I want gone.

Edge cases: a negative component must give the same factors as a positive one. A movement purely along Y must return the Y factors exactly, and one purely along Z the Z factors. Zero movement must give sqrt((y² + z²)/2) per factor. The echo will no longer need <cmath> once its helper is gone.

While I'm in this header, the GRPSOL comment needs rewriting. It currently says POUT and UOUT receive the loads and the cap displacement, which reads as if that always happens. In fact they are written only at a stiffness-estimation point (EQSACT 1). I'll note that a flexible cap goes to FCAPRUN. I'll spell out what the routine writes: P, the RUNSTATE warning counts and pass flags (RUNPASS 2 or 1 for the piles' passes, 0 on every way out), PYPRTMODE, SMFACT, the EQSEST state, RESCUR, the ENVCTL fields, and what it writes indirectly through GRPRFDIR, FVEC/STIFF, CAPENV and the writers. I'll also list the output units it writes. I need to check each entry against the routine's body before committing.

The test should set two piles with distinct Y and Z factors. It should then check the cases along Y with a negative sense, along Z, at 45 degrees with mixed signs, and with no movement. The 45-degree and no-movement cases should give the same values.